The linear image builder can lay out object values, but it cannot build an image for a collection value, so collection types cannot take part in the image path or in its round trips. Collections should get an image that the existing readers accept. It must handle three cases: inline elements (numbers, dates, LOB locators and so on), a collection held only as a locator, and a null collection. Null elements must be marked in any position. The type generator should also produce collection types and values, so that property tests reach them.

Today the builder writes only object images. Its per-leaf writers, writeNumber and writeDate, fill a slot at an offset in its own data_ buffer. writeNumber stores a length byte and up to 21 bytes of the number form and rejects longer ones. writeDate stores a signed 16-bit year, month and day, then hour, minute and second, each less the 1 that the seven-byte form adds. A collection image needs the same slot contents, but each slot sits behind a per-element null flag and in a different buffer. So I am lifting these bodies into free functions, putNumberSlot and putDateSlot, that write to a raw pointer. The class methods become one-line calls and collections can share the code. putDateSlot takes a highFirst flag, because the byte order of the year may not be the same in every image.

I need the layout the readers expect, and I pin it in a test comment. A four-byte length covers everything after itself, then two zero bytes, then a four-byte count, then a one-byte flag, then locator bytes. When the elements are inline, an image-length field follows, then an element count and a zero byte, then the elements. The four-byte count appears to cover the flag plus the locator bytes. It is 1 for the inline case and 4 for a three-byte locator with flag 0. A collection given only by a locator carries its locator bytes and no element part. A null collection is four zero bytes.

Element encoding is where the edge cases sit. Each element is a flag byte and then its slot. For a number, the flag is 0 and then the 22-byte number slot. A null number is flag 1 followed by 22 zero bytes, so fixed-size scalar slots keep their width when null. LOB locators behave differently. A present BLOB takes its whole 86-byte slot: the locator bytes, which already start with their own two-byte length, and zeros after them. A null BLOB is only the flag 1 and two zero bytes, with no padded slot. To tell whether bytes are a whole locator or REF, I add startsWithOwnLength. It checks that the first two bytes, read high byte first, equal the remaining length.

In the generator, collection elements may be any scalar choice except REF, because the catalog cannot write REF as an element. I am moving scalarType's switch into scalarOfChoice so that a collection draw can use the same choices. It draws below REF_CHOICE, and NUMBER keeps its three opcodes' share. A request for a named kind or for REF must raise ERR_UNSUPPORTED instead of quietly yielding something else. The header comment and forward declarations also need updating for registerCollectionType and nextCollectionValue.

The tests should pin exact bytes and not just sizes. The first case is a NUMBER(5,0) collection holding 7 and a null, checking the header, the inner length of 5 + 46, and the null element's 22 zero bytes. The second case is the locator-only form and the null collection. The third case is a BLOB collection with a null in the middle, checking the 87/3/87 element part after the 20-byte header.

I also want a round trip through blobs.fromImage. The read-back element should equal the BLOB that went in. The fromImage arguments I pass probably select a subrange, because the element I compare is the original third one. That mapping needs a check against the reader before I rely on it.